The work area has no public way to change a link pair's join kind or a link's comparison operator. Without one, the SQL and the drawn end markers can disagree once a pair turns outer. Every link of the pair should take the new kind, and a blank comparison should be refused with an error that changes nothing. Tests also need a way to tell whether a box's rows are scrolling during a field drag.

Today a TVXJoin carries a kind, and each TVXLink may have a join definition, found through FindJoinDef, that also holds a kind and a comparison. Nothing in TVXWorkArea keeps the two in step. If only the pair's kind is set, the SQL builder probably keeps reading the old kind from the definitions. The fix belongs in the work area. SetJoinKind first checks that the pair is one of FJoins and does nothing for an unknown pointer. It then sets the kind on the pair, pushes it into every link's definition and repaints each link's clip region, because the end markers change.

SetLinkComparison has the same guard, using IndexOfLink. It trims the text and raises Exception with rsLinkPropInvalidLink when nothing is left, before touching anything, so the hint stays as it was. It then stores the trimmed text in the definition. It also looks the text up in TVXLink::ComparisonList: a listed operator sets the link's comparison index, and a free operator such as LIKE sets it to -1. DragScrolling simply reports whether FDragScrollTimer is active.

Tests should pin down several things. The outer kind must reach every link's condition in the generated SQL, and a pair that is already outer must keep its kind when a new link joins it. A listed comparison must give its index in the list. A blank comparison must throw and leave the hint alone, and an unlisted one must give -1. Drag scrolling must start near a box's bottom edge and stop at the drop.